The atomic-file test suite fails when it is built and run on Windows. It includes the Shift_JIS literal header from its old storage location, and it needs to age a leftover temporary folder, which the Windows C runtime cannot do. The suite should pass on Windows and POSIX alike.

The test that removes temporary files left by a killed program creates aged files plus one folder, "memo.txt.4444.tmp", and backdates them. It then calls writeFileAtomically and checks what was cleaned up. Backdating the folder uses the throwing overload of fs::last_write_time. On Windows the C runtime cannot set a folder's time, so that call probably throws and the test errors out before it checks anything. The Shift_JIS literal header is also moving from storage/ to platform/, so the include has to follow it, as the other test files do.

I won't drop the folder case or wrap the whole test in _WIN32. Instead I call the error_code overload. On POSIX I still assert that no error came back, so the folder really gets aged there. On Windows the folder stays new and is kept because of its age alone. I'll add a comment explaining why the folder case is POSIX only.